The product-suggestion form can crash, or touch freed memory, while it closes. Its base form deletes the product grids before the suggestion form itself is destroyed, so later cleanup code still reaches those grids. Closing the form should never use a grid that is already gone.

Right now TfrmSugestaoProd keeps dbgProduto and dbgProdRelac as raw TDBGrid pointers. The base form, TfrmPadraoGrid, deletes its grids when it closes, which happens before this form is destroyed. So any slot, destructor step or data-source callback that runs after close still holds a dangling address. To make them guarded, I'm turning both members into QPointer<TDBGrid>. QPointer goes null by itself when the object is destroyed, and it converts implicitly back to TDBGrid*, so most existing uses should still compile unchanged. For that I need the QPointer header, plus the full TDBGrid header in place of a forward declaration, because QPointer needs the complete QObject-derived type.

I'd rather not reorder the base class teardown or clear the pointers by hand, since that ties this form to the base form's internal order. I still need to check every use that can run after close and add a null check before it dereferences a grid. A test should close the form, trigger any pending grid-related callbacks, and confirm the two pointers are null with no crash.